The Audio Unit wrapper source, its header and its tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every later change to these files picks up unrelated layout noise and reviews become hard to read. The formatter's output should become the committed layout for these files, with no change in behaviour, so that formatting them again leaves them untouched.

These files are laid out by hand in ways the formatter does not keep. The anonymous namespace contents are indented one level. The switch statements in getPropertyInfo, familyOf, getProperty, setProperty and the per-family getters pad their case labels into columns. Several lambdas passed to std::find_if, std::any_of, std::stable_sort, std::remove_if and midiQueue.popSome put their body on a continuation line. Standalone lambdas such as startFrame and toMidiRange open their brace on its own line. In audioProcessorChanged, each if and its statement share a line. Nothing here is wrong at run time. The problem is that the formatter disagrees with this layout, so running it over the files rewrites much of them.

The cheapest lasting fix is to accept the formatter's output wholesale for these files. I could wrap the aligned switch tables in formatter-off guards, or loosen the configuration to allow aligned short case statements, since those tables are arguably easier to scan in columns. But guards spread, and any exception makes the rule harder to follow. A single, tool-enforced layout is worth more than a few nicer-looking tables.

The result has a few spots that look less tidy, and I leave them as the tool produces them. Namespace-scope helpers such as parameterSetByHost, ScopedHostParameterChange, valueWhereItStarts, channelSetFor, writeValue, readValue and viewClassSuffix lose their indent. The ScopedHostParameterChange constructor is split, with its initialiser on its own line. Case labels lose their alignment padding. A case whose body is one assignment plus break stays on one line. A case with two assignments, such as ClassInfo, SampleRate, MaximumFramesPerSlice, BypassEffect and PresentPreset, where writable is also set, is broken onto separate lines. That mix looks odd next to its neighbours, but it probably follows from how the formatter's short-case rule counts statements. Lambdas passed to calls move onto a single line with their call, however long the line gets. The interpolation expression in valueWhereItStarts is also joined onto one line, so the column limit apparently allows long lines.

The edge case that matters is behaviour. Every change must be whitespace or line breaks only, with no change to tokens or their order. I check the spots most likely to hide a slip. In valueWhereItStarts, the arithmetic must still cast to double before subtracting and dividing. In removePropertyListener, the erase call must still pass propertyListeners.end() as its second argument after the remove_if is joined onto one line. The ternary in startFrame must keep both branches. The operator precedence in each joined expression must be unchanged.

The same pass has to cover the files that go with this one. The header's PropertyFamily and ProcessorChange enums are expanded one enumerator per line, and trailing comments drop their extra padding. The selector-table test gets the same treatment, including its empty SelectorTable class body. The threading test loses its namespace indent, its lambda braces move onto the opening line, and a chained ternary is split across lines. Those other files are part of the same pass, so the whole set agrees with the tool rather than only this file.

No new test is called for, since behaviour is meant to stay the same. What has to hold is that the existing suites, including the selector table and the MIDI-from-two-threads render test, build and pass unchanged. Running the formatter again over the touched files should produce no further edits. That repeat run is the real check that the layout is now stable.